The interface for reading a disc's bytes is still named ByteSource, and its header is disc/byte_source.h. That name is generic. It doesn't say these bytes belong to a disc, and it gets mixed up with other "source" terms in the code. The sector-image header and the rest of the disc layer should name the interface after what it holds: a disc's bytes. Behaviour must not change at all. The goal is code that reads more plainly for whoever maintains it next.

The raw-sector header pulls in disc/byte_source.h and declares MakeSectorSource, OpenRawSectors and OpenCueSheet in terms of ByteSource. The Disc interface, ImageDisc, ReadAll and OpenImageSource all pass the same type around. Factories such as OpenFileSource and MakeSliceSource are named after it as well. The interface itself is fine. The name is the problem: "source" says nothing about the bytes being a disc's.

The interface becomes DiscBytes in disc/disc_bytes.h. The factories follow it, so MakeSectorSource becomes MakeSectorBytes. In the other files, MakeSliceSource becomes MakeSliceBytes and OpenFileSource becomes OpenHostFile. A typedef alias for the old name would be less work, but it would leave two names for one thing, so I'd rather rename outright. I am leaving the name of the private SectorSource class in the implementation file as it is. It's file-local, and renaming it too would only add churn. OpenImageSource keeps its name because it returns a Disc, not bytes. These are pure renames. The 2048-of-2352 extraction, the sync check, and the MODE1 / MODE2 form 2 handling stay exactly as they are. The doc comments need no change either, since they describe the bytes and never name the type.

Every include of the old header and every use of the old names needs updating across the project. That includes callers, tests and the fuzz target mentioned in the OpenImageSource comment, and I still need to search for those. The build is the real check: if anything misses the rename, it fails to compile. Beyond that, the existing tests should pass unchanged apart from the renamed identifiers. They already cover raw-sector opening, cue sheets, and the errors for form 2 and unknown modes.